Two things misbehave in forms on Windows. First, pressing Enter while one of our push buttons has the focus presses the form's default button instead of the focused one. Every dialog works the other way: Enter presses the focused push button, and the default button only when the focus is on something else. Second, when another program clicks a button or closes a modal form while its loop is idle, the modal showing does not notice. It keeps waiting until some later input arrives. Both should work as users and other programs expect.

Today the loop's form filter runs the form's accelerators and then hands everything else to IsDialogMessageA. The window procedure answers DM_GETDEFID with 0, so Enter comes out as IDOK and reaches the sink as ZM_DEFAULT. From there, UserPressEnter presses the default button. The dialog manager only presses a focused button when that button is the default, and it can't treat our buttons that way. So a focused "Add" button loses Enter to "OK". Rather than fight the dialog manager, I'll take Enter before IsDialogMessageA. I'll send ZM_DEFAULT myself with the focused control's window in lParam, and only when that control is a child of the form that Find recognises. Otherwise lParam is 0. The form then decides: an enabled, visible TButton whose parent form is this one gets pressed, and anything else falls back to DefaultButton. An open drop-down list must keep its Enter, so I first ask the target with WM_GETDLGCODE and leave the key alone when it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Tab and Escape still go through IsDialogMessageA. The comment on OnMenuCommand needs rewording, because IDOK from Enter no longer comes from IsDialogMessage.

For the modal loop, the comment claims done() gets asked again after the next PeekMessage. But a failed PeekMessage has already dispatched sent messages, such as another program's BM_CLICK or WM_CLOSE, which may have ended the showing. The loop then sleeps in MsgWaitForMultipleObjectsEx until the next input. Checking done() right before sleeping fixes that.

Tests should cover these cases: Enter with focus on a push button presses it; focus on a checkbox, no focus, or a disabled focused button all press the default; and the checkbox is not toggled. ZM_DEFAULT's comment and UserPressEnter's signature need updating too, and GetParentForm needs exposing.